When the OpenVPN server pushes DNS servers in its PUSH_REPLY, the client does not pass them on to the rest of the application, so the app cannot use the resolvers the server wants. The wanted behaviour: once the server has pushed both an IPv4 and an IPv6 DNS server, the client announces that pair once. If several of one kind are pushed, the last one counts. With IPv6 disabled, the IPv6 entry is empty. If only one kind is pushed, nothing is announced. The trailing quote that ends the log line must not end up in the address.

The management-interface client already handles `>LOG:` lines and `>STATE:` lines. On CONNECTED it answers with "bytecount 1". The PUSH_REPLY text reaches us in a log line of the form "PUSH: Received control message: 'PUSH_REPLY,…'". I need to check whether anything parses that line today. Probably nothing does, since VpnClient has no notification that carries pushed DNS servers. The fix is to scan the comma-separated options for "dhcp-option DNS" entries and split them into IPv4 and IPv6 by parsing each address. Then I emit one new signal, dnsServerAddressesPushed, with a two-element list.

I parse the addresses with an address type, not by checking for a colon by hand. That makes the v4/v6 split reliable. I keep the last seen value of each kind rather than collecting all of them, because the consumer wants a single pair. The option list ends with a closing single quote from the log message. I strip it before splitting, or else the final address fails to parse. When ipv6Enabled is false in the connection data, the IPv6 slot is sent as an empty string, so nobody configures a resolver that cannot be reached. I only emit when both kinds were present. A pair that is half filled from the server is not worth reporting. Non-DNS options such as "route" are ignored.

Other places to change: the signal has to be declared on VpnClient, and whoever consumes it has to connect to it. That part of the wiring still needs a look. The IPv6-disabled case sends an empty string, so the consumer has to accept that too.

The test drives a data-driven session. It dials in, sends the PUSH log line, then a CONNECTED state line. It waits for "bytecount 1" so the push line has surely been processed. Then it checks the spy count (zero or one) and the exact payload. The rows cover last-of-each-kind with the quote dropped, IPv6 off, IPv4 only, and IPv6 only.